Founding a harbour by building a quay gives the new industry record the wrong state. Its goods-way calculation counter starts at 0 when it should start at 1, and nothing checks the record's other bytes, which should all be zero. Separately, a coast building with no length reports result "2", when nothing should happen and the result should stay 0. Both should match the expected game behaviour.

Today the harbour test expects the founded industry's IndustryCalcGWFromCounter to be 0, so quay building leaves that counter at zero. It should be 1. I also want the whole TIndustry record pinned down, not just the fields the test happens to read. The plan is to build an expected record, memset every byte of it to zero, and set only Index, CostValue 1.0, NextProductionTick 10, Station, IndustryType 5 and the counter 1. Then I memcmp it against the stored record. I use memset rather than value-initialising the expected record because memcmp also compares padding. That means the founding code itself has to produce a fully zeroed record before it fills those fields. I still need to check whether it already does, or whether it copies a stale or partly initialised record.

The coast-building case called "no length" currently expects result "2". With zero length nothing should be built and no error should be raised, so the result should stay at its initial {0}, reported as "0". I'll probably need to change the coast building routine so it returns before writing any result when the length is zero. The other cases in that table, such as the one expecting "27", keep their expectations.